The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some wrapping is inconsistent. Bring the code in line with the formatter so formatting checks pass, without changing any behaviour.

In this end-to-end test, the loop that reads the child's output with fgets into a 256-byte chunk and appends it to output sits on one line. That line runs past the column limit the formatter enforces. The same kind of drift appears across the tree: long calls, range-for headers, constructor initialisers that would now fit on one line, and trailing enum comments that need two spaces before them. I am formatting only, so the loop body and its bound, static_cast<int>(chunk.size()), stay exactly as they are. The body moves to its own line, indented under the while.

I let the formatter decide the wrapping rather than hand-tuning each file, even where it packs table initialisers two to a row. Running it by hand per file would just drift again. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences.